The organ dialogs for dynamic text, function key and ASCII/Chinese cannot be opened yet. Double-clicking such an organ shows nothing and changes nothing. These three families should get working edit dialogs like the others. The test that checks every dialog's texts against both languages should cover them too, so their captions stay consistent.

This file is a test helper. It collects each dialog's texts by iterating over a fixed list of DialogFamily values. For each one it asks OrganDialogs for the widget and keys the texts by the dialog's objectName. The kWindows set names the window objects whose texts are checked. Both lists currently stop at Picture and GroupBoxBmp. Now that OrganDialogs makes TGroupBoxDText, TGroupBoxFunKey and TGroupChangingLetter for DynamicText, FunctionKey and AsciiChinese, both lists need those three families. Otherwise their captions go unchecked.

The object names I add to kWindows must be exactly GroupBoxDText, GroupBoxFunKey and GroupChangingLetter, as registered in kMakers. A mismatch would probably make the lookup miss or report texts as unexpected. If the new dialogs compose some captions at run time, those may need entries in kComposed. I still need to check that after running the test. Elsewhere, the convention test drops the "not built yet" case in favour of a free-slot check. It also edits table cells so that OK is seen to store their contents.